The inventory tells what a file's version resource says, plus its size, digest and place. It says nothing about how a PE image was built or whether it is signed. Analysts want the compile time stamp, the subsystem, the PDB path and id, an import hash, and for .NET images the assembly name and version. They also want the Authenticode verdict with signer, issuer, serial, thumbprint and timestamp. These facts should appear in JSON and in the column outputs (CSV, SQLite) in a fixed order, under a new record schema, and be null wherever a file does not tell them.

Today ReadFacts copies the size, the format, the managed flag and the digest from the headers' facts into the InventoryRecord, and stops there. The format layer now produces an optional BuildFacts on facts.image.build. It carries the raw header time stamp, the subsystem number, the PDB path and id, the assembly name and version, and the text the import hash is computed over. Nothing turns that into record fields yet. The record now has slots for these values and for a SignatureRecord, and kRecordSchema moves to 3. So this file has to fill those slots, and the writers need a way to read them in schema order.

I'll add a ReadBuildFacts step that runs only when build facts exist. Most values pass straight through as optionals. Three need converting. First, the header's time stamp counts seconds since 1970, but the existing IsoTime helper works on FILETIME. So I shift the stamp by the seconds between 1601 and 1970, scale it to 100-nanosecond ticks, and reuse IsoTime rather than write a second formatter. The seconds are a 32-bit value, so the sum has to be done in 64 bits before multiplying. Second, the subsystem becomes the format's IMAGE_SUBSYSTEM_* names in lower case. Third, the import hash is the MD5 hex of the prepared text. I'll call Md5Hex from the digests header rather than hashing inside the format layer, which keeps the parser free of crypto.

For edge cases, a stamp of zero means the linker left it unset, so compiled stays null instead of reading 1970. The subsystem table has holes at 4, 6 and 15, where no subsystem is defined. Those values, and any number past the table's end, come out as their decimal text rather than being dropped, so an odd header still shows something. If the import hash text is absent, imphash stays null. Managed-only fields simply stay null for native images.

The column writers (CSV, SQLite) each need the seven build values and the signature values in the order of kBuildFieldNames and kSignatureFieldNames, and the JSON writer needs the seven build values. I'd rather not repeat that order in every writer. So BuildFieldValues returns pointers to the seven optionals, and SignatureFieldValues returns eleven optional strings. The signature comes flattened for columns: its status, the eight text fields, catalog as "true" or "false", and the count of nested signatures. When a record has no signature, every one of the eleven is null. A present signature always has a status, even "unsigned". JSON writes the full nested structure itself, so these flat values are only for the column outputs.

Other pieces also need work. Where the SignatureRecord gets filled from Authenticode verification still needs a look, since this file only reads it. The CSV header and the SQLite table definitions must add the new columns after deleted. Readers of schema 2 output should also be checked to see that they accept schema 3.

Tests should check a few things. The stamp conversion should turn a known seconds value into the expected UTC text, and a zero stamp should give null. Subsystem 2 should become "gui", and 4 and a value past the table should become decimal text. The imphash should match a known MD5 of a given import text. The two field arrays should line up one-to-one with the name arrays. A record without a signature should produce eleven nulls, and one with nested signatures should report their count.